The main window is slow to paint for the first time at start-up. Several things that the first screen does not need run before it appears: setting up the status bar, loading the animation buttons' pictures, creating the about box and starting the update check. The first paint should come sooner, with everything still working as before.

At present the TZovForm constructor calls statusBar()->setVisible(DebugMode), so the status bar is always created, even when it stays hidden. BuildAnimationBar asks the style for each button's standard icon straight away, which probably loads Qt's image readers. In main, TAbout is built and StartUpdateCheck runs before the window has settled, and that pulls in the network library. I'll add a lazy StatusBar() accessor with a cached m_statusBar. The constructor calls it only in debug mode, and StatusChange goes through it, so a status message that arrives later still creates the bar with the correct visibility.

I'm using an accessor rather than guarding each call site. That way no later caller can create the bar without hiding it. Icons move to a showEvent on an AnimationBar subclass, which clears its list after the first show. In main, the update check and TAbout move after the early-exit return. The update result still reaches the screen only through the message loop, after the about box. A test should check that the status bar stays hidden outside debug mode after a StatusChange call, and that the buttons have icons once the bar is shown.